Path splitting sits on a hot path. Every entry's path is split to find its parent folder and its name, and the destination is split again to find its folder. On large trees these last-slash lookups add up. Make finding the last "/" as fast as possible. The results of parentOf, namePartOf and TargetFolder::folderOf must stay exactly as they are for every input, including paths with no slash and paths whose only slash is the first character.

Right now parentOf, namePartOf and TargetFolder::folderOf each call std::string::rfind('/') on their argument. That is a plain backward scan, and according to the existing comment-worthy fact, every entry's path goes through it three times. I want one helper that hands the search to the C library's memrchr. glibc usually vectorises memrchr, which rfind may not be. The helper turns a null result into std::string::npos, so every caller keeps its current branching unchanged. Missing slash still gives "." or the whole name, slash at position 0 still gives "/", and other cases still use substr up to or past the slash. Keeping it as a single helper, rather than calling memrchr in three places, keeps the pointer arithmetic in one spot.

memrchr is declared in <cstring>, so I need that include. It is a GNU extension, though. The build probably needs _GNU_SOURCE, which is usually defined by default for g++, and non-glibc targets need checking. Tests should cover "", "a", "/a", "a/b", "a/b/", and deep paths. They should check that the three functions return the same values they did before.